The calendar item repeats the same steps in both its mouse-release and double-click handlers to find which shown day lies under a scene point. Each handler converts to client coordinates, asks the calendar for the date there and converts it to a QDate. Any fix to hit-testing has to be made twice and can drift between the two. I want one shared way to ask "which day is under this point?" that returns an invalid date when the point is off the days. Both handlers should use it and emit clicked and activated exactly as they do now.

Right now mouseReleaseEvent and mouseDoubleClickEvent each call platform_->ClientToScreen on the calendar handle at origin {0, 0}. Each subtracts that client origin from the scene point, calls calendar_->GetDate with a TDate out-parameter, and converts the result with qt::ToQDate only if GetDate succeeded. The double-click path also folds the left-button check into the same condition as the GetDate call. The logic is identical in both places, so it belongs in a single const member that takes a scene TPoint and returns a QDate.

I'll return an invalid QDate on a miss rather than a bool plus out-parameter. Callers can then test isValid() in an if-with-initializer and pass the date straight to the signal. That keeps the handlers short and mirrors how a QDate is consumed on the Qt side. This relies on qt::ToQDate never producing an invalid date for a day GetDate reports as hit; that probably holds but is worth a check. The header gets the declaration next to ScenePoint, with a comment stating the invalid-off-the-days contract.

Behaviour must not change. Release still forwards MouseUp first and bails unless it was a left press. Double-click still calls mousePressEvent first, then returns early for non-left buttons before hit-testing. Tests should pin down that a left click on a day emits clicked with that date, and that a click in a gap or on the header emits nothing. They should also check that a right double-click emits no activated, and that a left double-click on a day emits activated with the right date.